The chat state exposes its lock as a public mutex, so every handler and test locks it directly and can also take it in ways the state cannot see. This makes it hard to change how the state behaves around the lock, such as letting waiting message streams notice when rooms are reloaded. I want the chat lock private to the state. Callers should take it through one scoped holder the state provides. Tests should ask the state whether the lock is free instead of poking the mutex.

In this file, chat_post takes the chat lock in four places by naming ctx.state.lock directly. The kick, unban and banned-list command branches use a std::lock_guard. The main posting block, which rechecks the room against room_count_locked, sweeps idle users and builds the pushed line and the answer, uses a std::unique_lock. Because the mutex is a public member, the state cannot own what happens while it is held. In replace_rooms I want to wake every waiting stream under the chat lock so it looks at its room again. That is only sound if the state controls the lock and the waiter list. So the mutex becomes private and a scoped holder on the state becomes the only way in.

Every call site in the project has to move to the holder: the page handlers, the engine tests, the window and log-page tests, and the load tool. Tests that used try_lock/unlock get a query on the state instead. The unique_lock in chat_post still needs a look. If nothing in that block unlocks early, moves the lock, or hands it to a condition variable, a plain scoped holder is enough. Otherwise the holder would have to offer the same. The room recheck stays under the lock, because rooms may be reloaded between the permission check and the lock. Tests should still pin down three things: joins are logged while the chat lock is held, the first poll waits without holding it, and a reload wakes waiting streams.